Room scripts pass bare integers such as 3, 4 and 5 as the gesture argument to the hero and object gesture steps. A reader cannot tell which animation is meant without looking it up, and nothing stops a typo or a wrong number from compiling. The gesture argument should be written with the same named actor action values already used elsewhere, such as ACTOR_DO_TURN. It should also be typed so that a plain number is rejected. Room behaviour must not change.

In this room, MakeCountdownItem and the line hooks for 23020 and 23116 call steps::ObjectGesture with a literal 3 or 4 as the gesture. Nearby, the hook for 23098 already calls steps::HeroAct with ACTOR_DO_TURN, so the named ActorAction values exist. The gesture steps just never adopted them. The literals are meaningless to a reader, and as long as the parameter is a plain int, any integer compiles.

I plan to switch each literal to the matching enumerator, ACTOR_DO_GESTURE_3 or ACTOR_DO_GESTURE_4, keeping the same numbers. The result is identical at runtime, provided those enumerators have the values 3 and 4. I should confirm that where the enum is declared. The alternative is a local constant or a comment beside each call, but that would repeat in every room and the compiler would still check nothing. Using the enum also lets the step signatures take ActorAction, so a stray integer fails to build.

That makes this a cross-cutting change. Every caller of ObjectGesture, HeroGesture and PickUpItem's gesture field needs converting, including 5 to ACTOR_DO_GESTURE_5. So do local wrappers that take an int action, such as GestureTo, which should take ActorAction instead. One of the converted callers also changes StoryFlag(14) to StoryFlag14 and kVarNewsPending to VarNewsPending. I still need to check those names exist where they are declared. Some lambdas grow past the line limit and need reflowing, which is formatting only. A test should check that each converted room still plays the same gesture on the same target in the hooked dialogue lines, and that a bare integer no longer compiles.